The rendering benchmarks time screen renders and `to_html()` for fifty pages, but not the printed layout. Printing does extra per-unit work that the screen and DOC output skip, and we cannot see what it costs. We want its time measured alongside the others.

The benchmark program already times a render into a kept context at several points: first, after a large template save, after reading a 3 MB file, after a thousand fresh-context renders, and once more at the end. It then times `to_html()` on the same fifty pages. The print target probably lays pages out on paper and estimates how many lines a heading, its first clause or a lead-in takes. The neighbouring test expects only print to produce line estimates, so the screen and Word timings say nothing about that extra cost. I will add a `PrintFiftyPages` benchmark. It builds a `fifty_pages` fixture and, in each iteration, calls `to_paper_html(pages.doc, view_state{})` under `DoNotOptimize`. It reports in milliseconds like the rest.

Because the benchmarks run in the order they are registered, it goes last, after `ToHtmlFiftyPagesAfterAll`. The header comment describing the order needs a new closing clause for the printed pages. The `to_html()` clause should then say "then" rather than "last". A default `view_state` matches how the other benchmarks render.